The channel page test checks that the page shows the edited copy of the selected channel and that rows move when the 4–20 mA panel appears or hides. It says nothing about the gain selector. A channel with a gain should show the gain panel with its own gain chosen. A channel without one should hide the panel. Switching channels must keep both right, and the test should hold this.

Today the test in ModulePagesTest sets up channels 1 and 2 with different loop, offset and scale values. It connects, records the Top of each row below the 4–20 mA panel, and checks them. It then presses sbChannel2 and checks that p4_20mA hides, that those rows move up by the shift, and that pChannelName and pChannelGain keep their tops. What it never checks is whether pChannelGain is visible or what cbbChannelGain holds. So a page that shows a stale gain, or offers a gain for a channel that has none, passes.

I extend the setup rather than write a new test. Channel 1 gets GainPresent true and GainIndex 2, and channel 2 gets GainPresent false. The same switch then exercises both the 4–20 mA and gain visibility together. On the first channel I check that pChannelGain is visible and that cbbChannelGain's ItemIndex is 2. After pressing sbChannel2 I check that the panel hides, with a message saying a channel without gain offers none. The existing gainTop check stays. It pins that hiding the gain panel does not shift it, so the row layout stays as the test already expects. Whether the page code already does this still needs a look; if not, the page has to read GainPresent and GainIndex from the edited copy when a channel is shown.